Reading a fold set's sample lists is slower than it needs to be. Every listed sample is hashed and looked up, even though lists almost always name samples in the set's own order, with gaps. We want lists in that order read without a lookup per sample. Lists in any other order must still be read correctly, and malformed lists must still be rejected. The tests have to cover the reorderings that could slip past a cheaper path.

Today FoldSetReader::listed passes each sample through FoldSetRules::listed. That call does a hashed find, with slots prefetched kAhead ahead, and then marks and records the position. The usual list follows sample_ids() in order with skips, so most of that hashing is wasted. My plan is to guess that each sample is the one at the place after the previous sample. While the guess holds, a single string comparison settles it, and the new listed_at only does the marking and recording. On the first miss I look the sample up at once with place_of and carry on guessing from its place. A second miss in a row means the list has its own order, so the rest of it goes through the prefetching path as before. I prefer this to always using the hash path because it keeps the common case cheap. It also shares the duplicate and overlap marking through listed_at, so there is one source of truth for those rules.

The danger is that the guess path skips checks the hash path does. The test should therefore break ordered lists in the ways that steer between the two paths. Two neighbours swapped gives two misses in a row, so the fallback kicks in. The first sample moved to position at+1 gives two misses in a row, so the fallback kicks in. Moving the first sample and then repeating the second right after it puts a duplicate where the guess holds, and listed_at must still reject it.

In the tests I add swapped cases only when at + 1 < n / 2, and I need std::swap and std::ptrdiff_t, so I include <utility> and <cstddef>. I also extend the comment above the long-list cases to describe the new shapes.